Tests that need to check what a folder contains have no shared way to list it. Each one walks the directory itself, and the order the entries come back in is not fixed. We want one test-support helper that returns a folder's entry names in a stable order. Then a test can state exactly which entries it expects, with no extras, and the check is the same every time.

The test support file already has small filesystem helpers. TempDir cleans up by restoring owner permissions and calling remove_all, and next to it sit ReadFile, WriteFile and ScopedCurrentDirectory. None of them lists a folder. A test that wants to say "this directory holds exactly these files" probably loops over directory_iterator itself. The iteration order is unspecified, so a direct comparison can flake across platforms or filesystems.

I'll add EntryNames(folder), declared in the header next to ReadFile. It collects only the filename component as a string, so the expected values stay short and do not depend on the temp path. It sorts the names, so callers can compare against a literal vector. It stays non-recursive: nested content can be checked by calling it on the subfolder. This needs the algorithm header for std::sort.

A missing folder makes directory_iterator throw. That seems right here, because a missing directory should fail the test loudly. A test should show that mixed files and subdirectories come back as bare names in sorted order, and that an empty folder gives an empty vector.